When someone ends the program from the main window, by the menu, the close box or the end button, while typed person details are still unregistered, the typing is lost without warning. They should be asked once whether to register it, drop it, or go back to the window.

The message-box interface today offers only inform, notify and ask, and ask gives Yes or No with kAnswerYes and kAnswerNo. That is not enough for the exit question, which needs a third way out: stay in the window. So I am adding a Yes/No/Cancel question next to ask, with its own answer value for cancel. I give it a default body that falls back to ask(), because some message boxes probably cannot offer a way back, and those should keep working without change. The Qt implementation overrides it and maps the close box and Esc to cancel, and the scripted test boxes record it as their own kind of message.

The main window can then settle unsaved edits. Yes stores them, but only when the birth boxes are filled; otherwise it reports the blanks and keeps the window open. No ends the program, and cancel keeps the window. The tests should cover each exit route against each of the three answers, checking whether the program ends and how many people are stored.